The split/join window test that checks the split modes come first for Tab is fragile. It starts from the "parts" radio and walks forward until it has collected five panel stops, so it never ends if there are fewer. It then judges the start by whatever happens to sit before that radio in the chain. The test should say plainly that, walking from the window, the panel's first Tab stops are the modes, and that the panel's own first controls are its caption followed by the modes.

Today the test sets `w` to `parts` and loops with `nextInFocusChain()` until `tabOrder` holds five names. Nothing stops that loop when it wraps around the window, so a missing stop hangs the test instead of failing it. The second half steps back from `parts` to the first widget whose focus policy is not `Qt::NoFocus` and expects its parent not to be `panel`. That says nothing about where Tab starts. It only says what the neighbour is, and the neighbour depends on the rest of the dialog. The shared settings panel is being reshaped around a plain `subFolder` switch in place of the old folder-box name, so the test should not lean on it.

I'll start the walk at `d->nextInFocusChain()` and stop when it returns to `d` or after five panel stops. That pins the modes as the first panel stops reached from the window, and the loop cannot spin forever. For the "first controls" half I'll check the panel's direct children in order (`FindDirectChildrenOnly`), because that order, like the default focus chain, follows the order the controls were created. I'll assert at least five children so that indexing is safe. The first child must be a `QLabel` whose text is "Splitter Mode:", and the next four must be exactly `parts`, `partsBox`, `secs` and `secsBox`. The expected Tab list stays ending in "lblSetAsDefaultFormat".